Two image-loading sources each carry their own copy of the stb_image setup: the same options, implementation define and warning silencing. The copies have already drifted: one guards its GCC pragmas for non-GNU compilers and this one does not. Shared options and warning handling should stay identical everywhere the decoder is built.

Right now this file turns off PSD, TGA, GIF, HDR, PIC and PNM and turns on zlib support. It then defines STBI_NO_STDIO, STBI_NO_LINEAR, STB_IMAGE_IMPLEMENTATION and STB_IMAGE_STATIC and includes stb_image.h between bare GCC pragma push/pop lines. The other loader does much the same after STBI_ONLY_BMP and STBI_ONLY_TGA, but wraps its pragmas in a __GNUC__ check. I want one header, platforms/stb_image/stb_image_code.h, to own what both share: the common STBI_NO_* options, the implementation and static defines, and the guarded warning suppression. Each file keeps only its own format choices. STBI_NO_HDR is common to both, so it probably belongs in the shared header and leaves this file's list. STB_IMAGE_STATIC has to stay, because both translation units compile the implementation and would otherwise clash at link time.

A header is better than one shared implementation unit, because the two files pick different formats before the include. The format defines must still come before the include. The new console test runs an ending through to its picture and expects exit code 0 with "ended in frame 11" on stderr. That frame number and the fact that only Enter ends the game are worth pinning down.